The hover logic for the 3D view's audio panel keeps its own copy of the panel's geometry: the waveform's lower edge, the panel's half-height and half-width, the button column, and the three button rows. These are literal numbers separate from the ones the drawing uses. If the drawn layout moves, hover and highlight stop lining up with what is on screen. The hit areas should always match the drawn rectangles exactly, with one definition shared by both.

Right now the anonymous namespace hard-codes the audio panel's hit rectangles. kWaveformBottom is -0.24 and kPanelHalfHeight is 0.3. The half-widths are 2.0 and 2.1. The button column runs from -2.08 to -2.03, and kAudioButtons has three row bands, (0.18, 0.24), (0.02, 0.08) and (-0.13, -0.08), which set button1, button3 and button2_hovered. Nothing ties these to the rendering, so they can drift apart with nobody noticing. The cause is duplication, not a wrong value.

I don't want to copy the numbers again or write a comment about keeping them in step. I'll take them from the drawing's constants in view3d/view_overlays.h. I'll keep the local names (kWaveformBottom, kPanelHalfHeight and the rest) as aliases, so the hit-test code that uses them stays as it is and only the definitions change. The header exposes the panel as a rectangle with hw/hh members and the rows as kAudioButtonRows with bottom/top. So kAudioButtons can keep its pointer-to-member flags but index rows 0, 1 and 2. The row-to-flag pairing has to stay: row 1 goes to button3_hovered and row 2 to button2_hovered. The header has to be constexpr-usable for these initialisers to compile. The other view file is already adding this include for the overlay chooser's hover.

A test should check that each kAudioButtons band equals the matching kAudioButtonRows entry. It should also check that a point just inside and just outside each drawn row's edges gives the expected flag. One more check is the waveform-versus-panel boundary at kAudioWaveformBottom.